The weapon logic can switch a player model to an animation controller the model does not have. This includes a dead pose, a queued shotgun reload end or a holster. Models with fewer controllers then end up on an invalid controller. A model lacking an animation should just keep playing what it has. We also need a test that covers such a model.

The test fixture's AddPlayer always gives the model MAX_OBJECT_CONTROLLERS controllers, each lasting `seconds`. Every existing test therefore runs on a model that has every animation, and the weapon code never sees a missing one. In the weapon logic, the code writes m_nDefaultController and m_nQueuedController directly. That covers the DEAD_POSE switch on death, SHOTGUN_RELOAD_END, and the holster queued on a change of weapon. None of these writes checks whether the controller exists.

I plan to route those writes through Next and a small Queue helper. Both check ExistingController first, so one place enforces the rule. For the test, the fixture needs a controller count, so AddPlayer gets a `controllers` parameter. It defaults to MAX_OBJECT_CONTROLLERS so the current callers are unchanged. The new test builds a 7-controller player and cycles attack, reload and weapon changes over many ticks. On each tick it asserts that the default controller, the queued controller and the active one all stay below the count.